When a delta update is built against an older release, the tool needs to say which product the update program checks for. That is the base the removals are computed against. It needs this as a single readable line: the product file, the expected name in quotes, and the expected version, as written. Today the identity can only be described as a multi-line field listing, so the one-line form is missing.

Right now `DescribeIdentity` is the only way to turn a `ProgramIdentity` into text. It looks up message texts through a local lambda that returns an empty string when an id is missing from `identity.texts`. The delta packing work in the sfx command wants a compact product line, for example ACME.EXE "Acme" 2.10, to name the base of a delta update's removals. It needs the same lookup of `MessageProductFile`, `MessageExpectedName` and `MessageExpectedVersion`. I'll move that lambda body into a file-local `TextOf` helper. `DescribeIdentity` keeps its lambda as a thin wrapper, so its output doesn't change. Next to it I'll add `DescribeProduct`, which joins the file, the name in quotes and the version with single spaces, and declare it in the header with a comment.

There's one edge case. Any missing text becomes empty, so the line degrades to something like ` "" ` instead of failing, which is good enough for a diagnostic. The texts are used as written. Unlike the other description, this one doesn't escape control characters, and the header comment says so. A test should pin the exact spacing and quoting for a full identity, and the output when all three texts are absent.